The code that builds a little-endian four-byte window word, from raw image bytes or from a masked pattern's byte array, is written out separately in the scan plan, the pattern search sweep and the plan pass. Each copy handles windows running past the end of the image in its own way. I want a single shared definition so the copies cannot drift apart and the end-of-image behaviour is the same everywhere.

Right now the scan plan file defines PatternWord, declared in its header as byte i in bits 8i..8i+7. The search sweep has its own AsWord that does the same thing, plus Load32 and a WindowAt that zero-fills bytes past the end. The plan pass has another Load32 and a TailWindow whose loop is bounded a little differently. I'll put these in one header, engine/window_word.h, with LoadWord for the unchecked read, WindowWordAt for the tail read that zero-fills, and PatternWord. Then I'll delete the local copies and the old declaration in the plan header, and add the include wherever they were used.

The tail reads have to keep their current meaning. A window at p with fewer than four bytes left gets those bytes in little-endian order and zeros above them. Callers still guarantee 0 <= p < size. LoadWord uses memcpy, so it stays free of alignment and aliasing problems. A test should compare WindowWordAt against a byte-by-byte build for every position in short images of length 0 to 5, and check that PatternWord gives the same result as LoadWord on the same four bytes.